When every connection place is taken, the server has to pick a waiting connection to make room, and today one address can flood it with connections. Eviction should prefer connections from whichever address holds the most waiting ones, so an honest bot from another address is not the one pushed out. This needs the address part of a peer string to be available outside the rejoin-gate code.

This file keeps a helper, address_of, which strips the ":port" after the last colon of a peer string. peer_gate and open_at use it to key the per-address rejoin gates. The new eviction choice in links (link_to_make_room) needs the same extraction, since it counts waiting links per address and evicts the oldest one from the busiest address. A second copy of the helper could drift, so I'm moving it into links as peer_address. Here I delete the local copy and call peer_address in both places. The behaviour stays the same, including for "[::1]:5000", which still gives "[::1]" because rfind finds the last colon.

This file probably needs links.h included, unless a header it already includes pulls that in. I should check.

The test should pin down three things. The flood's oldest link is chosen over the oldest link overall. When counts tie, the oldest link goes. An empty list gives -1. It should also check that peer_address handles a bracketed IPv6 peer.